The main window's readout fields do not get refreshed from the board's reports: nothing performs the paint pass over the field table when a paint is signalled. Readouts should show current values while the window runs, so users and captured screenshots see real numbers.

Today FormCreate resets PaintEvent and starts the TXLAN painter thread, but no object owns the work of walking TFieldTable and drawing the readouts. So a paint request probably never turns into updated fields. I will give TFMain a display::ReadoutPainter that holds the field table, PaintEvent and Closing, plus a default Sources, and point the existing paintPass hook at its paintPass. Putting the logic in its own class keeps the form thin and lets the screenshot tool, which checks PaintEvent and the fields' TagFloat property, see settled readouts.

Order matters. I create the readout painter before m_painter, since the painter thread can probably fire paintPass as soon as it starts. In FormDestroy I reset it only after m_painter has joined, so no pass runs against a freed object. The header needs a forward declaration and a unique_ptr member declared before m_painter, so default destruction also tears the painter down first. A test should check that once frames arrive, PaintEvent clears and no field keeps a nonzero TagFloat.